The sync run header sits loose in the shell directory next to unrelated desktop pieces such as the status display. Its public entry point is `executar`, a Portuguese verb, while the rest of the class's surface uses English names like `setNetworkTest`. The sync code should get its own place in the shell, and the entry point should have a plain English name. Call sites and tests should keep building and behaving as before.

Today the tests include "shell/SyncRun.h" and call `SyncRun(...).executar(entrada)`, which returns a `SyncSaida`. The database fault test loses the server and checks that the run is accepted, has no `jsonPainel` and logs "Falha ao Criar JSON - ". It then restores the server and checks that a second run produces the panel and leaves the log empty. I am moving the header to shell/sync and renaming the method to `run`. The status code is probably going under shell/desktop at the same time, so its test has to include the sync header explicitly and no longer get it through a shared location.

This is a pure rename and move. The data types `SyncEntrada` and `SyncSaida` and their Portuguese fields stay as they are, because they mirror the domain and renaming them would touch far more code. I keep no `executar` alias, so any caller I miss fails to compile and cannot drift. Every include path and call site needs updating: this fault test, the SyncRun unit tests, the status test, probably the build file lists and the production callers. No behaviour changes, so the existing assertions stay as they are and should pass unchanged.